The OEM box-drawing frame bytes used in printed and saved reports are defined in several places. The cash report layout keeps its own named set as class constants. The table printer builds the same bytes again from raw numbers through a small helper. The CSV conversion recognises them by a list of bare decimal values. If one copy drifts, a report frame can stop matching what the CSV reader expects, and nothing will flag it. I want a single shared definition of these eleven bytes that every producer and consumer uses, with output unchanged byte for byte.

Today CashReportLayout declares eleven static constexpr chars: Vertical, Horizontal, the four corners, the four tees and Cross. Each is written as a hex escape with its decimal code in a comment. In the layout source, rule() builds top, middle and bottom rules from those constants and widths, and headingsLine, dayLine and totalsLine put Vertical between cells. The table printer builds LineeRiquadro through a local b() helper that casts ints such as 179, 218 and 196. The CSV side has a frame() switch over 217, 197, 194, 195, 192, 193, 179, 191 and 218, plus separate checks for 180 and 196.

These are the same bytes written three ways. Nothing ties them together, so a change in one place silently breaks another. The CSV converter is the reader most at risk, because it has to recognise exactly what the layouts write.

My plan is a small platform header, BoxDrawing, that holds the eleven constants under the same names the layout uses now. Every site then refers to those. I could keep the constants in CashReportLayout and point the table printer and the CSV code at them. But then a generic table printer and the output converter would depend on the cash report module just for frame characters. A platform-level definition is the cleaner dependency. Keeping the existing names means the layout file needs only the BoxDrawing include and the BoxDrawing:: qualifier at each use, and nothing else in it changes. Dropping the constants from the class also removes a second source of truth, rather than leaving aliases behind. I still need to search the project for any other code that uses CashReportLayout::Vertical and the rest, since those uses will no longer compile.

In the layout source, rule() still takes plain chars. It receives BoxDrawing::TopLeft, TopTee and TopRight for the top rule, LeftTee, Cross and RightTee for the separator, and the bottom set for the bottom rule. It fills with BoxDrawing::Horizontal. The line builders start with one Vertical and append one after each cell, so cell counts and widths are unaffected. In the table printer, LineeRiquadro takes the named constants through a `using Box = BoxDrawing` alias and the b() helper goes away; LineeSemplici stays ASCII. In the CSV code, frame() loops over nine named pieces and compares each as unsigned char. Horizontal and RightTee stay out of that set on purpose: Horizontal becomes a blank, and RightTee separates fields only as the last byte of the line. That is subtle enough to earn a comment. The explicit 180 and 196 checks become comparisons with the named constants.

The casts matter. The constants are plain char holding values above 127, so on a signed-char platform they are negative. Comparing an unsigned char against them directly would never match, which is why each comparison casts the constant to unsigned char. In the string-building code the char goes straight into std::string, so no cast is needed there. I need to check that every value I copy into the header matches the existing escapes: B3, C4, DA, BF, C0, D9, C2, C1, C3, B4 and C5.

For tests, I would compare the output of topRule, separator, bottomRule and the line builders against the current output byte for byte, for a small widths array. I would check that the table printer's framed output is unchanged. For RigaCsv, a line holding each frame byte should produce a separator, a mid-line RightTee and a Horizontal should each become a blank, and a RightTee at the end of the line should produce a separator.